Saving the history can report success even though the bytes never reached the disk. The save goes through a replace-on-commit file, and a failed sync while finishing is not reported. The operator then believes the file is safe and the old copy is already gone. A save should be reported as done only once the data is truly on the disk. Otherwise the operator should see the failure and its reason, and the old file should stay as it was.

The new history recording feature also needs to refuse bad target paths for the same reasons a save does: no name, or a folder or another path that is not a regular file. It should use the same wording.

SaveHistory writes the records into a QSaveFile, cancels with errorString() if writing fails, and otherwise commits. The trouble is in commit(): it syncs before renaming over the old file, but it does not tell the caller when that sync fails. I can't rely on it for durability. So after a successful write I flush the buffer and call fdatasync on file.handle() myself, before commit. If either step fails I cancel the write, which leaves the old file untouched, and I return a reason. A failed flush sets the device error, so errorString() is meaningful there. fdatasync does not touch QFileDevice state, so in that case I build the text from errno with qt_error_string. I pick fdatasync over fsync because only the data has to be durable before the rename. This needs unistd.h and cerrno.

The recording feature has to refuse the same paths SaveHistory refuses: an empty name, a folder, or a non-regular file. Rather than copy those checks, I move them into HistoryPathRefusal, which returns an empty string when the path is acceptable, and I declare it in the header. SaveHistory then just returns {false, refusal}, with unchanged messages. Tests should pin down that a write cut short, for example by a lowered RLIMIT_FSIZE that yields EFBIG, reports failure and leaves the previous file as it was. They should also check that folder and empty paths still give the same texts.